The file-local struct that records the checked hardware version and board type sits in a second anonymous-namespace block opened midway through the controller's member functions, apart from the other file-local constants and helpers at the top. I want it grouped with those helpers, so the file has one place for internal definitions and earlier code can use it. Behaviour should not change.

Today `CheckedBoard` is defined just before `FirmwareUpgradeController::runStartUpgrade`, inside its own `namespace { }` block. It pairs an optional hardware version with an optional `DeviceBoardType` and has a defaulted `operator==`. That comparison is how the upgrade flow notices that the board changed while the compatibility document was being fetched. Because of where it sits, nothing above that point can name it, and the file ends up with two separate internal sections. Adding a forward declaration near the top would not help, since an incomplete type cannot be compared or held by value.

I am moving the definition, with its explanatory comment unchanged, next to `kEndPercent`, `kCompletePercent` and `isExitRejection`, and removing the mid-file namespace block. I need to confirm that those top-level helpers really live in the existing anonymous namespace, so the struct keeps internal linkage. It is a pure relocation: the members and the comparison stay the same, so the existing upgrade tests should pass as they are and no new test is needed.